The grade computation in the change-money game writes the same grade formula out twice, once for a finished play and once for a play ended early. The two copies can drift apart when weights change. The formula should exist once, with grading behaviour unchanged.

Today ComputeGrade has two branches. For a finished play (STATE_FINISHED) it divides right and optimal by tasksPerPlay and divides the play seconds by kSecondsPerPointFinished. Otherwise it returns kWorstGrade when tasksDone is zero, and if not, it applies the same expression with tasksDone and kSecondsPerPointEnded. Only the task count and the seconds divisor differ, so I compute a finished flag once and choose those two values from it. A helper taking both values as parameters would also work, but it seems too heavy for two values chosen by one flag.

One edge case needs care. A finished play with zero tasksDone must still get the full formula and not kWorstGrade, so the early return has to test both not finished and tasksDone being zero. A short comment should say which task count is used in each case. Tests should pin three cases to the same grades as before: a finished play, an early end with no tasks, and an early end with some tasks.